When a batch target (RequiredParts) is switched on, the operator screen shows it, but MTConnect agents never learn the target or how many parts remain. Agents should receive the target and the remaining count as `part_count_target` and `part_count_remaining` while the target is on, see them go UNAVAILABLE once when it is switched off, and never hear of them otherwise. An unknown remaining count should read as UNAVAILABLE.

Every figure reaches the agent through the adapter's snapshot words. `encode` keeps presence flags in `word[0]`, with bits 16 to 19 marking a known part count, total, cycle time and last reset. It packs the two part counts into `word[1]`, puts the cycle time's bits in `word[2]` and the reset time in `word[3]`. `decode` reverses each of these. The plug-in already fills `batchItems`, `partCountTarget` and `partCountRemaining` on `Observations`, and the SHDR side already reads them. Anything the words do not carry is lost between `publish` and the line composer, so the batch fields never reach an agent.

I'll add three flag bits after `kKnownReset`. One is for `batchItems`, which needs its own bit because the composer decides from it whether the two keys exist at all. The other two mark a known target and a known remaining count. Remaining can be empty while the target is on, when the tick didn't run.

Both counts are int32, so they share `word[4]` the same way the part counts share `word[1]`: target in the low half, remaining in the high half. I'll cast remaining through `uint32_t` before shifting so that a negative value cannot sign-extend into the other half. Decode masks the low half and shifts the high one.

The words struct has to gain a fifth word, which still needs a look. Because I OR into `word[4]`, it must also start at zero. The test should round-trip `INT32_MAX` as the target and 0 as remaining, confirm that a second publish with remaining 7 reaches the agent, and check that the target is left unchanged.